The viewer and book source folders are flat, and their headers are moving into topic subfolders (contents, open, main, reading, render, file, styles). This Open-tab test still includes headers by their old flat paths. It must be updated to the new locations so it keeps building and running.

This test of the Open tab includes QXTreeViewItem from book/, and ContentsTree, OpenTab and QuorvRV from viewer/, all by flat paths. Those headers now live in subfolders: book/contents for the tree item, viewer/contents for the contents tree, viewer/open for the Open tab, and viewer/main for the main window. Once the headers move, the old include lines no longer resolve, so the test fails to compile. The fix is to point each include at its new path. The test's body stays as it is, and so do the foundation, platform and test-support includes.

I could add extra include directories so the old short names still resolve. I would rather not, because that hides where a header really lives and could let two headers with the same name clash. The other tests and the benchmark need the same path updates. I should also grep for any leftover "viewer/X.h" or "book/X.h" includes of moved headers. The test to run is simply that the whole suite builds and passes unchanged.